The place panel on the registration window is still tied to raw database rows: it reads the locality, place and position columns by name, and it hands county and municipality back as two separate codes that someone else must combine. Its receiver and map buttons only pass their clicks on, and the window has to enable and colour them and relay positions by hand. I want the panel to work on an observation directly with a single place code, keep its county and municipality lists through a keyed model, and follow the position source on its own, including showing the current fix readout.

Today `PlacePanel::show` takes a `Record` and pulls "Lokalitet", "Fylke_Kommune", "Breddegrad", "Lengdegrad" and "Naturtype" out by column name, so the panel depends on the store's column layout. `read` fills a `RegistrationValues` with `countyCode` and `municipalityCode` taken separately from the two combos, leaving the caller to build the place code. On the position side the panel only re-emits `Command17` and `Command36` clicks as `receiverClicked` and `mapClicked`, and exposes `enableReceiverButton`, `enableMapButton` and `markPositionSource` for the window to drive. The county and municipality combos are plain combo boxes, each filled with a literal "-" followed by `addKeyedEntries`, and "-" is picked again by text through `showComboText`.

I move `show` and `read` onto the observation type: the locality, place code, latitude, longitude and nature type path map straight across, and `read` composes the single place code with `placeCodeOf` from the two current keys. That keeps the knowledge of how county and municipality make up a place code in the core rather than in every caller.

For the lists I turn `Combo3` and `Combo14` into keyed combo boxes and replace their contents in one go through `entriesOf(...).setEntries`. The "-" choice becomes an ordinary keyed entry with an empty key, prepended to both lists from one shared constant, so it is always row 0; choosing "nothing" is then `setCurrentIndex(0)` instead of a text search, and lookups in `selectPlace` use `rowOf`, still clamped with `std::max(0, …)` so a code the lists lack falls back to "-". The empty key matters: when "-" is chosen, `currentData()` is an empty string, and I need to check that `placeCodeOf` returns an empty code for an empty county and the county code alone when only the municipality is empty.

Instead of keeping the relay methods and signals, I give the panel a `follow(PositionLink &)` that wires everything itself: the two buttons call `useReceiver` and `useMap`, `receiverAvailable` and `mapAvailable` drive `setEnabled`, `sourceChosen` colours whichever button matches the source yellow and the other neutral, `positionTaken` goes to `setPosition`, and `fixRead` goes to a new `showReadout`. That readout writes latitude, longitude and course into three `Text9` text boxes that the panel now creates, hidden, in its constructor; it reads exactly three, so the array must have at least that size. The old click connections in `connectHandlers` go away.

Elsewhere, the header has to drop `receiverClicked`, `mapClicked` and the three removed methods and declare `follow`, `showReadout` and the `Text9` array; whoever owned the position link must call `follow` once and stop driving the buttons; callers of `show` and `read` must pass an observation; and the old includes for the column names, the database and the list helpers are replaced. Sibling panels are moving to the same keyed model, so the helper usage should stay consistent with theirs.

A test should round-trip an observation through `show` and `read` for an empty place code, a county-only code and a municipality code, and check that an unknown code shows "-" in both combos. It should also emit each link signal and check the enabled state, the button colours per source, the position fields and the three readout fields.